The station tests reach straight into the main form's widget members, such as the send-score button, and into its inbound handler as a public field. We want the scoring screen's widgets to stop being public members of the main form. The tests should go through a form-independent route, so the form can be reorganised without every test breaking.

This test drives a simulated station through three dives, stops, reconnects and scores a fourth. Today it waits on f.ButtonSendScore->isEnabled() and hands received console text to ReceiveConsoleText(f.inbound, text). Both depend on TMainForm exposing those members directly. Those members are moving off the form, with the scoring widgets probably going into a separate scoring view. So these references need another route.

The tests already have an element<T>(f, name) helper, used here for LabelDive and LabelAthlete. Looking the button up as element<PictureButton>(f, "ButtonSendScore") keeps the test tied to the widget's object name rather than to where it lives. I prefer that to reaching through a new view accessor. The inbound handler is not a widget, so it becomes an accessor call, f.inbound(). The sibling tests need the same conversions, and any that touch scoreDisplays go through scoringView(). The assertions themselves stay unchanged: the button must become enabled before each Score call, including after the reconnect. The lookup has to find the button by that exact object name, or the test fails.